Every call to DrawLanes::FillUniform and DrawLanes::FillRaw works out again which vector kernels match the instruction set the lanes were built with. That choice never changes over the life of a DrawLanes, yet it is repeated on every fill. Fills are called very often, for example from walks that make millions of draws. The lanes should settle on their vector code once, when they are made. The values they produce should stay exactly as they are now.

Right now DrawLanes keeps the LaneInstructions it was built with in instructions_. FillUniform and FillRaw both start by calling KernelsFor(instructions_) to get a LaneKernels pointer, or null when there is no vector path. The instruction set is fixed in the constructor, which already asserts ProcessorOffers, so this lookup gives the same answer on every fill. My plan is to do the lookup once in the constructor's initializer list and store the result in a const LaneKernels* kernels_. The fills then only test kernels_ against nullptr and call through it. Null keeps meaning "draw one by one", so the scalar fallbacks stay as they are. That includes the case where fill_uniform returns false because some draw may need a second output. In that case the states are not stored, and the code goes on to the non-vector path below.

For the header to hold a pointer to LaneKernels, it needs a forward declaration of that struct at lullbrook namespace scope. The definition currently sits inside the anonymous namespace, which would make it a different type from the one the header declares. So I move the struct definition out to lullbrook scope and open the anonymous namespace just after it. The kernel functions and kMultiplier stay internal.

I also want to check that nothing else reads instructions_. If anything does, it needs to read kernels_ instead, or keep the enum alongside. Tests should confirm that FillUniform and FillRaw give the same sequences as before for every instruction set the processor offers. This includes kOneByOne, where kernels_ is null, and ranges that push fill_uniform onto the fallback path. The engines' states after a fill should also match across instruction sets.